A single flipped bit in a DWG file's object data should cost only the object it lands in, not the whole drawing, and the damage should be visible in the result. Today an R2004+ file whose objects page fails its checksum loses every record on that page. Readers of slightly corrupted files need the rest of the drawing and a count of the objects that could not be read.

Today the paged containers read AcDb:AcDbObjects with DamagedPages::Skip. In the R2004 container both page checksums are checked before the body is placed, so one flipped bit throws, the page stays zero, and every record on it is lost. Yet each object carries its own CRC, so the page checksum adds nothing the records don't already check. I'll replace Skip with BestEffort and pass a `checked` flag into decodePage: true only for DamagedPages::Fail. Under BestEffort the R2004 and R2007 placePage code ignores checksum mismatches but still throws on structural failures, and SectionContainer::read still rethrows TooLarge. I'm keeping this a per-read choice rather than dropping checksums everywhere, because header, classes and the object map have no per-record protection and should still fail.

The test flips 30 random bits in each of an R14, an R2000, an R2013 and an R2018 sample. It uses a fixed mt19937_64 seed so runs are repeatable. It expects at least 80% of the flips to still yield a drawing, and the damaged-object total to reach at least two thirds of the drawings read. Flips in padding or unused bytes may damage nothing, which is why the bound is loose. I include R14 and R2000 too, to check that per-record recovery holds outside the paged formats. The dwginfo JSON should report the damaged count as well.